The design editor has no way to line elements up against each other. Users want to align, distribute or size a selection against the element picked first, as a single undoable step. Inserting a table should also give a ready grid of rows and columns, and a picture its file, within that same step. Today the table arrives as one cell, and any further setup would be a separate undo step.

DesignEditor already turns each edit into one command on the undo stack. Geometry edits go through GeometryCommand with a captured "before" state, and add() creates the element, gives a new table a single cell sized to its window, and then pushes an InsertElementCommand. For arranging, I filter the chosen elements with ArrangeableElements, capture their geometry, and let ArrangeElements move them. I push a GeometryCommand, named from ArrangeText(mode) and with merge id 0 so it never merges, only when something actually moved. When nothing moved, I return false, so there is no empty undo step when too few elements qualify or all are already in place. The first element is the reference, so the caller has to pass the selection in the order it was picked.

For insertion, I could add separate table-grid and picture commands, but undoing an insert would then take two steps. Instead add() takes an optional setup callback that runs on the new element before the insert command is pushed, so the command holds the finished element. The callback defaults to empty, which keeps existing callers working. Tests should pin down three things: a 3×4 table inserted this way is exactly one undo step, and its cells tile the table with no gaps or overlaps; row and column edits work on that table; and arrange undoes and redoes back to the saved bytes.